Backup/Save As with sound files has two problems. It fails as soon as a sound file of the same name is already in the target folder. It also treats a relative or linked name of the working cue file as a different file. Backups should be made without ever overwriting anything. A long copy should show progress and be cancellable. The tests need a way to check that.

The test helper ScriptedDialogs stands in for DialogService in the file-command tests. It scripts file names and answers and records titles and messages. The backup command is to copy sounds off the UI thread and report through a progress window that can be cancelled. So DialogService probably gains a showProgress returning a ProgressView, and this fake must implement it or the tests stop compiling. I make it record each progress text in progressTexts and keep the last permille value in lastProgress. That lets tests assert that a window appeared and advanced.

For cancel, I count how many times each view is asked cancelled(). It returns true once that count exceeds cancelAfterChecks, and -1 means never. That is deterministic without timing, and 0 cancels on the first poll. The state is per-view, so each window counts on its own. Tests should pin that a cancelled backup writes no cue file and leaves no partial copies.